Several evaluator tests damage the compiled code store by hand: they shorten its end marker or cut the operand words short, then check for "UPN-CODE-ERROR" or constants reading zero. Real programs never get into those states. Codes are written only by the compiler, and loading releases the store before it fills it again. These tests pin behaviour that cannot happen and depend on the store's internals. I want them replaced by cases that can happen. An expression compiled again under the same number must run its new codes, and one whose codes were released must be reported as unknown without running.

Today the code-range section has three tests that reach straight into `upn_code`. One lowers `last_code` by one and expects error 32000 with "UPN-CODE-ERROR", where the store before the cut still runs and the stack is left at 1. Another lowers it by two so that a skip targets missing code. The third resizes `upn_code.operand` down to the expression's first code and expects its constants to read 0. All three build states that only a test can produce. Nothing else writes codes except the compiler, and loading releases the store first, so the code and operand arrays cannot be left mismatched or shorter than an index entry. If the store is closed to outside writes, and it probably should be, these tests no longer compile at all.

I could keep them by adding a test-only hook that damages the store. That keeps alive checks whose only purpose is to report a state the program cannot reach, so I drop them. The failure that can really happen is different: an expression number that is reused, or whose codes have been released. The test should cover that path instead.

The replacement compiles "I = I + 1" as a store expression and asserts it gets number 1. It sets I to 4, evaluates, and expects 5. Then it reallocates the index and the codes with `alloc_upn_index(200)` and `alloc_upn_codes(4000)`. It compiles "I = I * 3", again asserting number 1, and expects 15 after evaluation. This pins that a reused number runs the new codes, not anything stale from before. Next it reallocates only the codes and leaves the index alone, which is the tricky edge. `eval_error(1, 0)` must return 32000 with the message "UPN-Ausdruck unbekannt: 1", and I must still be 15, proving that nothing ran.

The file's header comment lists what the evaluator still checks on the cases it passes on. That list needs to say "expressions compiled anew or released" in place of damaged code ranges and missing operand words. A short comment above the test will say why codes can only come from the compiler. I still need to check that the evaluator's other paths don't depend on `last_code` or operand-length checks that might now be removed elsewhere. That includes skips and `SkipFindsItsLabelAfterASlowCode` below.